The scheduler test suite checks the same behaviour in more than one place. Its "nothing can change" test also covers a trusted local copy of an IfMissing file, which the pipeline's later-runs test already covers. The scheduler test should be trimmed to the empty-bundle case, so that each behaviour is checked in one place and the suite stays lean and easy to maintain.

Today SchedulingQueuesNoRunWhenNothingCanChange registers two resources. One is a trusted IfMissing file: it has a local copy written to out/trusted and localCopyPolicy set to 1. The other is an empty auto-scheduled bundle. The test schedules both, expects no addTask call, and checks that the trusted one is kAvailable and the empty one stays "Status: Waiting, err:NoError =0%". The trusted-file half repeats what the pipeline's later-runs test pins down. Across the suite, tests that duplicate each other are being folded together.

I'll reduce the test to the empty bundle and rename it SchedulingAnEmptyBundleQueuesNoRun. Its comment will point to where the trusted-copy case now lives, so coverage is clearly moved and not dropped. The test should still pin down that addTask is never called and that the idle resource's state text stays exactly as before. Once this case is gone, describe and dir.write may have no other users in this file. That still needs a look.